The updater leaves the program folder half-written when an unpack fails partway or the process is killed or loses power. The user then has a mix of old and new files and no way back. A package whose length differs from what was announced also ends silently, with only the start text left on screen. The update should be all-or-nothing and should recover from an interrupted run at the next start. It should log each step and the cause of any failure, and it should show progress during the download and the unpack.

Today TUpdateRun downloads the package, checks its signature and unpacks it straight over the program folder. TRunEnd has a LengthsDiffer value that the form ignores, so the start text stays. StartProgram returns nothing, which means a start that fails cannot be noticed. No log or progress callback exists either, so the only signs of what happened are the three end texts. Unpacking in place is the root cause. If an entry fails halfway, the earlier entries have already overwritten their originals.

I am moving the file work into a separate TPackageInstall. It stages the archive inside the program folder so that every move is a same-filesystem rename. It backs up each replaced file, and it keeps a journal so a cut-short run can be rolled back or finished. Unpack now takes that install. A new UnpackFailure helper turns the EInstallError text into a logged cause. I am dropping LengthsDiffer. Whether a length mismatch now counts as a download failure is something I still need to check in Download. StartProgram returns bool. Log defaults to stderr, and a Say helper keeps the logging in one place. OnProgress reports bytes for the download, with Total 0 when the server announced no length, and percent for the unpack. The form turns Total 0 into a busy bar. It scales to thousandths to avoid int overflow, and it repaints during the unpack because that phase does not pump events.

BeforeInstallStep passes through to the install so that tests can make any Unpack, WriteJournal, Sync, MakeFolder, Rename or Remove step fail. Each such failure should leave the program folder exactly as it was before the run.